Right now a single connection can send the server frames as fast as it likes, and the server handles every one of them on each pass. That lets one client swamp a table. What is wanted: a configurable cap on how many frames per second are handled from each connection, and a connection that keeps going over that cap for several seconds in a row should be dropped. Honest players must never lose a frame.

Today `pull(i)` reads whatever the connection has into the slot's reader, and the connect state then loops on `reader.next(m)` until the reader is empty. Nothing limits how much gets handled per pass, so a flooder is limited only by how quickly we parse. I'll route every read through one method on the server, `nextFrame`. It counts the frames handled per slot, and once a slot reaches `limits.framesPerSecond` it refuses further frames until a full second has passed since that budget began. The frames it refuses aren't discarded. They stay buffered, so a sender that stays within the limit loses nothing. The connection also gets a bounded `receive` overload, which I expect gets used so unread bytes pile up at the peer instead of in our memory.

The renewal check goes in a private `renewBudget`. It counts each flooded second once. When `floodedSeconds` reaches `floodSeconds`, it marks the slot dead and notifies the observer. If a budget is renewed and the last second didn't overrun, or two or more seconds have passed, the run resets. A value of 0 turns either limit off. `budgetSince` needs to be set when a player is added. Both new keys go into the config table. The tests should check three things: per-second counts stay at or below twice the budget, a flooder gets dropped within roughly FloodSeconds, and a steady sender within the budget has all its frames handled and is never dropped.